The simulated camera's test interface can only list the files on its card. It cannot show pictures kept in a buffer for the PC until their download completes. It cannot give the total bytes the camera holds. It cannot tell which live-view frame was delivered last. Because of this, tests cannot check where a shot lands under each save target, or whether live view keeps the camera's own pace.

Today cardFileNames returns every item the camera's CameraCard holds, with no distinction. That is fine while everything sits on the card. But a shot saved for the host should wait in a buffer until KcsDownloadComplete and then disappear, while a card shot stays until it is deleted. Tests need to see the two places apart. So I am giving CardItem a Storage tag, making CameraCard::names filter by it, and exposing cardFileNames and bufferFileNames separately. Keeping one list would hide where a file lives. I am also adding heldBytes, which sums card and buffer so memory use can be checked.

For live view I am adding liveViewFrameNumber, which reads liveView.pace.lastTaken(). It counts from 0 once output goes to the PC and is -1 before the first frame. Tests should pin down that numbers increase between fetches, that a frame never arrives before the camera has made it, that a fetch after a pause skips ahead, and that switching output resets the count to -1.